The same small text helpers are copied into several files: an ASCII lowercase function and a hex-digit parser. The copies can drift apart, and any fix has to be made in each one. Each helper should exist once, in the shared text helpers that every layer already uses.

In the SHA-256 file, the anonymous namespace holds its own HexValue, which ParseSHA256Hex uses to turn each character pair into a byte. Another file defines an identical HexDigit. Two of the setup sources each keep a private Lower function for ASCII lowering. Meanwhile ovText.h is already the shared, inline home for case-blind comparison and trimming. So I am moving HexDigit and a lowering helper, LowerAscii, into that header, deleting the local copies, and including ovText.h wherever it is needed. I am picking the name LowerAscii so it does not clash with any remaining local Lower and so it is clear that only A to Z change.

Behaviour should stay exactly the same. Both hex parsers accept either case and return -1 for any other byte, so ParseSHA256Hex still rejects bad input. The setup loader still keeps its own Trim in its anonymous namespace. Next to the Trim from ovText.h, calls made inside that file could become ambiguous, so this needs a look. A test should confirm that ParseSHA256Hex accepts uppercase and lowercase digests, rejects a non-hex character, and that section names are still matched without regard to case.